The platform timer header does two jobs. It declares the periodic timer interface that production code uses, and it also carries the virtual timer back end that only tests need. So every includer pulls in the test double's machinery. The platform names also still use the old `t` prefix (tVirtualTimerService, its nested tEvent, tTimerCaps and the rest), which no longer matches the naming the platform layer is moving to. I want the interface header kept lean, the test back end reachable on its own, and the platform names consistent. Timer behaviour must stay exactly as it is.

The timer tests in this file get everything from the single periodic timer header. That includes the test double platform::tVirtualTimerService and its nested record type tEvent. The tests create a tTimer or a tTimerThread on top of the double. They flip capsResult and similar knobs to force set-up failures. They read periodsHeld, LiveCount, LastId and Event to check what was requested, and they call Fire to deliver expiries by hand. None of that logic is wrong. What is wrong is where the double lives and what it is called.

The interface header currently includes condition_variable, map and mutex only because the virtual back end sits beside the interface. Production code that only needs PeriodicTimerService, TimerCaps, TimerProc and the kTimer constants pays for that. It also leaves the header describing two unrelated things. I am moving the double into its own virtual timer header, and the interface header will just point to it in its opening comment. While the platform types are being renamed to drop the `t` prefix, the double follows: tVirtualTimerService becomes VirtualTimerService, and its event snapshot becomes EventRecord instead of tEvent.

I could keep the old names as aliases so callers compile unchanged. That would leave two spellings in the tree for the same thing, and the point of the rename is to have one. The number of users is small and all of them are tests: this file, the speaker tests, the desk and desk-screen tests, the audio set-up tests and the streaming test. So I update each of them directly rather than add a shim. The same sweep also touches the virtual sound service in the files that use it, where the sound result codes become a scoped SoundResult. Those files are already being edited for their includes.

In this file the edit is mechanical. The include switches to the virtual header, and every declaration of the service uses the new name. That covers the local instances and the function-pointer type in the failure-case table, which takes a VirtualTimerService by reference. It also covers the heap-allocated instance in the test that destroys a worker while expiries arrive, and the local `event` variable, which becomes VirtualTimerService::EventRecord. tTimer and tTimerThread keep their names, because they belong to the audio side, not the platform layer. The tests still use kTimerOk, kTimerNoCanDo and kTimerPeriodic. The virtual header probably includes the interface header, which would bring those in, but I need to confirm that. One other test file includes both headers explicitly anyway. kTimerNoCanDo now takes its value from kErrorTimerNoCanDo in the last-error header. Any test that compares it against LastErrorCode stays consistent as long as that value is unchanged, which I should confirm.

The loop that news up a service and a worker 500 times depends on the double's destructor and its thread handling. Only the type name changes there, so its behaviour should be untouched. The same goes for the blocking-gate tests, where Fire must return while a callback is still running.

No new test is needed, because this is a rename and a header split. The existing suite is the check. Everything must compile against the new header with no reference to the old names left. The failure table must still produce each reason text. The periodic event must still record a delay of 10 and a resolution of 1. A run interrupted by expiries must still give exactly one more run. A one-shot timer must still be gone after it fires. Destroying a worker must still wait for a running callback.